The main loop now sleeps until its next deadline rather than polling continuously. On the simulated board, a switch changed by the playfield itself, by the automatic operator or by a played script does not wake the loop, so these changes are seen late. The loop should wake in time for them.

Today the PlayfieldSimulator constructor refreshes, starts its refresh timer, and does nothing more. The loop works out its sleep from the machine's deadlines, and the simulator tells it nothing. Key presses arrive as window events and wake the loop already. Playfield pulses, deferred releases, random hits, the autoplayer's actions and script steps happen on their own schedule. The loop sleeps through them and only picks them up at some later deadline.

Machine already exposes a nextScheduledInput hook. I will wrap it rather than replace it, so whoever set it before still counts. The wrapper offers the driver's nextChangeTime and, when a script is loaded, script_->nextTime(). It keeps the earliest, compared with int32_t differences so clock wraparound is handled. The destructor puts the previous hook back, so the Machine never calls into a destroyed simulator. A test should check that the loop wakes at a scheduled switch change, not at some later deadline.